The layout checker flags labels, buttons, tabs and column headers whose text doesn't fit, controls that run out of their parent, and controls that overlap. It ignores what a list's rows show. When a cell's text is wider than its column, two rows can end up reading the same (numbered names, file names, a date with a time after it), the full text may never be visible, and a wrapped cell shows only its first line. I want the checker to report these row faults, so that a list in any window that misleads or hides its text fails the layout tests.

Today TextFaults handles a QTableView only through its horizontal header. It compares each header section's needed width with its sectionSize and stops there, so the cells are never measured. The list control is now changing to keep both ends of a cut text (ElideMiddle), to turn off word wrap, and to give a cut cell its whole text as a tooltip. That means the checker can hold lists to a concrete standard: a cut row must not look like another row, it must carry its full text as a tooltip, and it must not be wrapped into a single visible line.

I'll add a CellFaults helper and call it from the table branch after the header loop. For every visible column with a nonzero width, it computes the room as the column width minus twice a margin. The margin is the style's PM_FocusFrameHMargin plus one, the same formula the list control uses for CellIsCut. If the two measures differed, the checker would demand tooltips that the model never gives, or the reverse. For a cut cell, I elide the text with the table's own textElideMode and fontMetrics, since that is what the person actually sees. Then I record shown text against real text in a map. A collision between different real texts is a fault, and so is a missing or wrong ToolTipRole. Texts that fit are stored as shown-as-themselves, so a cut row that happens to match a short whole row is caught too. Any cut cell in a table with wordWrap on is reported, because rows are one line high.

Edge cases: empty texts are skipped as never cut. Hidden or zero-width columns are skipped. Rows are capped at 500 so that a large queue doesn't make the walk slow. The cap may miss collisions past that point, but that is acceptable for a layout check. A collision is reported at the later row, quoting the earlier row's text.

The header comment needs to mention the new faults. I also need the algorithm and map includes. The tests should pin down three things: a list with rows that share their start but differ only at their ends, which shows alike under ElideRight, reports the collision, while ElideMiddle keeps those rows apart. A cut cell without the whole text as its tooltip reports, and the ListControl model returning the text passes. A word-wrapped table with a long cell reports the wrapped fault.